Two PGM conversion test files each define the same helpers at the top: the same using-declarations, the `C` complex alias, the `kInf`, `kNaN` and `kPi` constants, and in one file also `with_nodes` and `fault_of`. Every new test file has to copy them again, and the copies can drift apart. These helpers should live in one place that both test files share.

Right now this test file pulls in the fault header and declares its own using-aliases for `InternalFault`, `ShuntAdm`, `Bus`, `BusType`, `Line`, `Transformer`, `ZipKind` and `ZipTerm`. It also defines `C`, the `kInf`/`kNaN`/`kPi` constants, `with_nodes` (a PgmInput carrying only the given nodes) and `fault_of`, which runs a callable and returns the InternalFault message, or an empty string if nothing throws. The other conversion test repeats most of this preamble. I will move it into a shared test header, `records_builders.hpp`, under a `fluxweave::pgm::records_test` namespace, and have both files pull it in with a using-directive.

A using-directive keeps every call site unchanged, so it is better than spelling out each name in each file. `convert` and `expect_near` stay local because they are specific to this file. The `<numbers>` include also goes, since `kPi` moves with the constants. The other test keeps its own `kSBase`. The header probably needs inline definitions so two translation units can include it without ODR clashes, which still needs a check. The header also has to be reachable on both targets' include paths, and nothing in the other test may collide with `with_nodes` or `fault_of`. No test behaviour should change, so the existing suites passing unchanged is the check.